The 16-bit colour conversion computes the green chroma term with low 16-bit multiplies by 44 and 91. Those factors have to be built where the compiler cannot see their values, behind an empty inline-asm barrier, and then passed into every `terms16` and `in_place_sums16` call. Otherwise the compiler turns each product into shifts and adds. Every SSE2 and AVX2 converter therefore has to set up and pass this extra argument. I want green computed without that workaround and the extra argument gone from the callers. Output must stay bit-identical to `in_place_terms` and `converter_terms` for every pair of Cb and Cr samples.

Today each converter calls `green_factors<Register>()` before its loop. That function fills two registers with 44 and 91 through `set16` and runs them through `__asm__("" : "+x"(...))` so they look opaque. `terms16` and `in_place_sums16` then multiply by those registers with `times16`, which is `_mm_mullo_epi16` or `_mm256_mullo_epi16`. Green is 135 − (44 Cb + 91 Cr + ((Cr + 9) >> 1)) >> 7 in place, and 136 − (… + ((Cr + 10) >> 1)) >> 7 for the converters. Red and blue already use unsigned high products via `high_product16`, which is `mulhi_epu16` against a set1 constant.

The barrier exists only because a visible low multiply by a small constant invites the compiler to decompose it. A high product does not have that problem. So I will compute green from high products of the same scaled values red and blue use. Let b = 256 Cb + 99 and r = 256 Cr. Then g = (b · 11264) >> 16 + (r' · 23424) >> 16, which is 44 Cb and 91.5 Cr, each floored. The in-place term becomes 135 − (g − 15) >> 7 with r' = r + 8. The converter term becomes 136 − (g − 12) >> 7 with r' = r. Blue becomes (b · 454) >> 16 − 227, with the +99 folded into b instead of added at the multiply.

This reuses the shifted Cb and Cr that red and blue need anyway. It replaces the separate (Cr + k) >> 1 correction, and it lets the constants be plain immediates with no barrier. I prefer it over keeping the barrier and just hiding the parameter inside `terms16`. That alternative would still depend on an inline-asm trick with an "x" constraint, and on the compiler treating the asm as opaque.

The ranges need checking. b tops out at 256·255 + 99 = 65379 and r + 8 at 65288, so both fit unsigned 16 bits. Both factors are below 32768, so they pass through `high_product16`'s `int16_t` parameter unchanged. The two high products summed must stay below 2^16. The rounding offsets of −15 and −12 were chosen so the floors agree with the 32-bit reference for every Cb and Cr pair. That claim is the thing to verify, not assume. The in-place and converter variants differ only in r' and the offset, so `kInPlace` still selects between them.

Several other pieces change with this. `GreenFactors`, `green_factors` and both widths of `times16` go away. `terms16` and `in_place_sums16` lose their factors parameter. In this file, `convert_whole_sse2`, `convert_ycc_row_sse2` and `triangle_colour_row_sse2` stop building factors and stop passing them. In the AVX2 file, `convert_one_by_one`, `convert_two_wide` and `convert_ycc_row_avx2` change the same way, and `channel_sums` drops its `const auto& factors` parameter. Any other caller of these helpers probably needs the same edit and still needs a look. The comment block above the terms gets rewritten to state the new identities.

A test should sweep all 256 × 256 Cb/Cr pairs through `terms16` in both `kInPlace` modes, for both `__m128i` and `__m256i`. It should compare red, green and blue against `in_place_terms` and `converter_terms` exactly. It should also run the SSE2 and AVX2 whole-block, row and triangle converters in both layouts against the scalar path, so that the plumbing is covered too.